The level badge shown on the info centre's avatar board is repeated across and down the board, so a slice of a second badge appears beside the first. The board should show the badge once, at the top left, with white beyond it. The spectrum strip and other boards that rely on a repeating background must keep tiling as they do now.

When a DrawingBoard is cleared and its backdrop is not the canvas's size, clearTo builds a backdrop the size of the canvas and fills it with white. If there is a background, it then always draws it in a grid, stepping by the picture's width and height until it covers the whole board. That suits the spectrum's strip, but a board meant for one picture ends up with repeated copies. I don't want the avatar code to pad or crop its badge to the board's size. I'd rather let setBackground take how the picture should cover the board. The default stays tiled, so existing callers don't change. For the one-picture case the same loops run with limits of 1, which means a single draw at 0,0 over the white fill. The choice is stored in the state, and the backdrop is reset whenever it changes, so a later switch back to tiling is rebuilt.

The account code has to ask for the single-picture layout and clear the board afterwards, because a background only shows once the board is cleared to it. My test uses a small striped picture on an 8×4 board. It should check that pixels inside the picture keep their colours and that pixels to the right of it and below it are white. Then it should set the background again with the default and check that the stripe repeats.